The shared worker pool that runs chunked loops misbehaves in several situations. When two threads run loops at once, the second waits for the pool, possibly while holding the Python interpreter lock, which can deadlock. If a signal handler run from the stop probe forks mid-loop, the child waits forever for chunks held by workers that no longer exist. An absurd thread count from the environment makes thread creation fail or exhaust address space, and exceptions thrown on a worker under a tight memory limit can abort the process. Every loop should still run each chunk exactly once and report the same failure.

Right now `run_chunks` hands the loop to a pthreadpool obtained from `pool()`, which is null for a size of one or when creation failed. A `thread_local in_loop` flag stops a loop nested on the same thread, such as one from a signal handler run by the stop probe, from reentering the pool. Nothing guards against two different threads calling at once: both reach `pthreadpool_parallelize_1d` on the one shared pool, and the second probably blocks inside the library until the first is done. If that caller holds the interpreter lock, and the first loop's stop probe needs it to run handlers, neither can proceed. I cannot fix that from outside the library, so I mean to write a small pool of my own. An atomic `pool_owned` flag gives one loop at a time the pool. Any caller that finds the flag already set, whether from another thread or from an outer loop on its own thread, runs its chunks alone. That one rule replaces the thread-local flag.

Fork is the second problem. The atfork child handler already forgets the pool, but a loop that was running when the fork happened keeps waiting on chunks that the vanished workers claimed. The failure mutex may also have been left held in the child. So each loop records the fork generation it started in. The calling thread checks it between chunks, and once it changes, the caller runs every chunk not yet marked done on its own, without touching the pool's mutex. A chunk a worker had started runs again from scratch, and the header comment has to tell callers that `body` must allow that. Failures move into per-chunk slots written only by the thread that ran the chunk. The lowest failing index is kept with a compare-exchange loop, so the reported failure stays the same whatever the timing, and no lock is needed.

The pool itself is plain. Workers sleep on a condition variable until `publish` bumps an epoch, then claim chunks from an atomic `next` until none are left. `retire` clears the loop and waits until no worker still refers to it, because the `ChunkLoop` lives on the caller's stack. The caller waits on `finished` with atomic wait, and workers notify after each chunk. I cap the count at the 32-bit range because `finished` is a `uint32_t` for the wait, and throw `bad_alloc` beyond that.

For resource limits, `pool_size_from` clamps its result to between 1 and `kMaxPoolThreads`, and its parsing behaviour is otherwise unchanged. Workers get small detached stacks, larger under sanitizers. If `pthread_create` fails, the pool keeps however many workers it already made. A pool with none sends loops back to the calling thread, so the answer stays the same, only slower. Each worker calls `prepare_thread_for_exceptions` first, so the runtime's per-thread exception record is allocated while memory is still available. If `new Pool` throws, ownership must be released before the exception propagates.

Other files change too. The binding frames call the same preparation on entry. The memory estimate in synthesis should respect the address-space limit, now that thread stacks are budgeted against it.

A test should pin down that concurrent callers and a loop nested inside a stop probe each see every one of their chunks run exactly once. Several threads looping repeatedly with slightly different counts should exercise both losing the race for the pool and the nested fallback. The existing ordering test for first failure and interruption has to keep passing.